The mapping from a colour index to the value shown (dBm for level, dB(uV/m) for field) is written out by hand in the legend ticks and in both readouts. The legend and the readouts should always agree, so each should take this mapping from one shared place.

In zeichneRand each legend tick works out its label with `pegel ? v - 127 : v - 54`. The chart readout in Chartbild::ablesen and the map readout in Kartenbild::ablesen repeat that same expression when they fill `a.wert`. The map side also keeps its own bilinear helper. The chart side writes the same two-step interpolation inline. If anyone changes an offset in one place and misses another, the number next to a legend tick stops matching the number the cursor reads on the same colour. I am putting the conversion into a shared inline `wertVonIndex(index, pegel)` next to wertIndex. The legend and both readouts will call it, so all three keep identical arithmetic. The 127/54 offsets and the index range stay exactly as they are.

I am also moving bilinear into that shared header, and the chart readout will use it. The order of operations and the single precision stay the same, so existing readouts should not change by even one index at colour boundaries. The map can then keep its `werte_` grid as a member, and ablesen no longer rebuilds the 19×37 copy each time. A test should check the pair of labels at the extremes, index 0 and kFarbMax, for both pegel values. It should also check that a readout over a legend tick's colour gives that tick's label.